When `tessel status` runs, it prints whether Tessel is on and one line per screen, but it never says which display backend the running instance chose. The application is about to pick its platform at startup instead of always using X11, so that matters more now. Users and bug reports need a way to see the backend. The status output should end with a line naming the active platform. The existing lines should stay as they are.

Today `statusReport` builds the "On"/"Off" line and then one tab-separated line per screen: the screen id, the escaped name, and either the layer description or "no paper". It returns that text and adds nothing about the platform. Startup is moving from a hard-wired X11Platform and GlobalHotKeys to a backend chosen at run time, and it will log the backend name at debug level. A user who runs `tessel status` still can't see which backend is live. I'll give Platform a `backendName()` and have `statusReport` append a final "Platform: <name>" line. I'm adding it as a trailing line rather than changing the first line, because scripts that read the first line as On/Off, or that split the screen lines on tabs, probably keep working when the extra line comes last.

The fake platform used by the tests reports "fake", and the X11 platform needs its own name. The remote-command tests pin the exact output, so each expected string gains "Platform: fake\n" at the end. That covers the On and Off states and the case where an escaped screen name contains tabs, newlines and escape codes. These tests confirm that the new line comes after every screen line and doesn't disturb their escaping. I'm not escaping the backend name the way screen names go through `printable`, because the backends supply fixed names of their own. If a backend name could ever come from outside, that would need another look.